The config round-trip test does not cover a string value that looks like one of the settings format's own type markers, such as an "@ByteArray(...)" wrapper. A board picture setting with that literal text must be saved and read back unchanged, not reinterpreted.

unusualRecord() builds a ConfigRecord full of awkward values: quotes, backslashes, a leading '@' in ShotClockFile, padded PeriodText, ampersands, and non-ASCII text. BoardPic is currently "/pics/logo=1.png", which tests an '=' inside a value and a slash path. ShotClockFile starts with '@', but it does not use the exact "@ByteArray(...)" form. A reader that recognises that form could turn the value into a byte array or strip the wrapper, and no current case would catch it.

I will set BoardPic to "@ByteArray(logo=1.png)". This keeps the embedded '=' and adds the marker prefix and the parentheses. The slash-path case goes away, and that seems acceptable because the other fields don't depend on it. The test should pin down that the value read back matches the original text exactly. I still need to check whether the writer escapes a leading '@' the same way for every string field. If it doesn't, the save or load code will have to change together with this fixture.